The subscription table is sent to and fetched from the server over the same uncompressed SFTP session that carries the client package. On a slow line that costs time, because the table compresses to roughly a sixth of its size. The package is already deflated and would gain nothing from compression, only extra processor time. I want the table transfers compressed and the package left as it is. I also want a setting in the [server] section, `compressTable`, that is on by default and sends everything over the one uncompressed session when turned off. Reconnecting to a different server must not reuse a stale table connection.

Today `FetchTable` and `UploadTable` both build their `SftpTableStore` on `ServerSession()`, the single session every transfer uses, and that session negotiates no compression. The table is text-like and shrinks about sixfold under zlib. The package zip would only burn CPU if it were compressed again. Switching compression on for the one shared session is therefore the wrong lever. The table needs a session of its own that asks for zlib, and the package stays on the plain one.

So the table paths will go through a `TableSession()` accessor instead of `ServerSession()`. When `compressTable` is on, it hands back a separate session configured for compression. When it is off, it should probably just return the main session, so behaviour matches today. The setting goes into `Settings` with a default of true and is read in `LoadSettings` from `server/compressTable`. I considered a per-transfer compression switch instead, but SSH negotiates compression per connection, so a second connection is the natural unit.

Lifetime is the tricky part. The next connection may be to another server, so disconnecting the main session has to tear down the table session as well. A later fetch then reopens it against whatever server is now configured. Otherwise a compressed session could keep pointing at the old host. I still need to check how `ServerSession().Disconnect()` and `Connect()` are wired and hook the table session's teardown there. The lock taken in `UploadTable` is created on the same store, so it travels over the table session too. That is consistent, because the lock and the table live on the same server.

For the test I need to observe which connection each file was opened over. The Python test server can log the negotiated compression per opened file into served.json. An `SftpTestServer::Compression(prefix)` helper returns the compression of the connection over which the last matching file was opened, or an empty string if no such file was opened. The test runs with the setting on and off and writes the ini through `QSettings`. A scope guard removes the key afterwards so other tests are untouched.

The test fetches the table, appends a record and uploads it, then downloads the package. It then checks several things. The table fetch (DBsT.CDS) and the upload part file (DBsT.CDS.part-) report non-"none" compression exactly when the setting is on. The package and the signature file checked (Nux.sig) always report "none". The table round-trips intact. After a disconnect and reconnect, a fresh fetch still matches and again reports compression according to the setting, which shows the table session was reopened. The test is skipped on servers other than the Python one, since only that server keeps this tally.